When the rig starts with a port directory, it clears out a stale COM link only if the link is dangling. A link left by a killed rig that still resolves, for example one pointing at /dev/null or a reused pty, stays put. That leaves an unexpected port and can block the new rig. Every leftover link in the port directory should be removed at startup, whether or not it resolves.

The test plants two links in a temporary port directory before starting the rig with --port-dir. COM9 points at a nonexistent pts path and COM10 points at /dev/null. Today it expects COM9 to be gone and COM10 to survive as a symlink, then deletes COM10 itself so the later emptiness check passes. That expectation reflects startup cleanup that probably only deletes links whose target is missing. The problem is that a killed rig's pty path can be reused by another device, so "still resolves" does not prove anyone owns the link. The rig should remove any symlink it finds in its port directory no matter where it points. The cleanup code itself, which I still need to find, should test the link with symlink_status and ignore the target.

For the test, I expect both COM9 and COM10 to be absent once "ready" appears, checked through symlink_status so that a dangling link still counts as present. I drop the manual removal of COM10. The final is_empty check after SIGINT then shows the rig left nothing behind. I reword the comment to describe the new rule.